The shared UI layer that the application and its tests rely on now lives under the `desktop::ui` namespace instead of `platform::ui`. The remote-data tests still name the old namespace when they script message-box answers (`mrOk`, `mrYes`, `mrNo`) and open a settings file through `TIniFile`, so they no longer match the layer they exercise. These tests should refer to the UI layer by its current name and keep checking exactly the same behaviour as before, so the suite builds and stays consistent with the rest of the test code.

The remote-data tests script the user's answers to the boxes raised while the remote IP address is changed through the menu. For each malformed entry, "127.0.0.1:70000", "127.0.0.1:", "127.0.0.1:12a" and ":12005", the script queues Ok, Yes, the wrong text and Ok. For an expired session they queue Ok for the error itself, then Yes or No when the case is remote. They also write the detail settings through a `TIniFile` and check that `IPport=` sits beside the address. All of these name `platform::ui`. The UI layer is now `desktop::ui`, and the other shell tests and the shared remote-menu helper are being moved to it too, so this file has to follow or it probably will not compile.

I could add a namespace alias or a using-declaration at the top, as some sibling files do for `mrNo`, `mrOk` and `mrYes`. Here the qualified names are fully spelled out at each call site, though. The smallest change that keeps the file's style is to swap the qualifier in place: the message results in both tests and `TIniFile` in the settings block. An alias pointing the old name at the new one would only hide the move.

Nothing about behaviour should change. The order of queued answers, the expected "Current IP Address For Remote (LAN Server) Data is  127.0.0.1:" message, the port check in the saved file, and the login counting around `LogException` all stay as they are. The tests themselves are the check: they should build against `desktop::ui` and pass unchanged. I still need to search the rest of the file for any leftover `platform::ui` reference outside these spots.